The second-logo update tests build their bitmap fixtures from the shared test bitmap helpers, but this file also keeps its own private helper for copying a fixture and tweaking a few fields. The shared helpers now provide that copy-and-tweak helper themselves and give the bitmap description struct a clearer name. This file should use the shared versions and drop its local duplicate, so it builds against the updated helpers and there is one definition to maintain. Every parameterised case must produce exactly the same input and expected bytes as before.

Today the file pulls test::BitmapSpec into scope and builds its fixtures from it. Logo fills in width, height, bitsPerPixel and pixels. kTrueColour and kHighColour are made from Logo. File wraps BitmapFile, and Lifted swaps in the expected rows before calling BitmapFile. A local With template takes a spec by value, applies a lambda to it and returns the copy. The instantiation list leans on it heavily: the 555-mask case, the 565-mask case, the larger info header case and the palette case each call With twice, once for the input and once for the expected output.

The need comes from the shared helpers. The description struct is being renamed to BitmapFields, and the copy-and-tweak helper now lives beside it as test::With. Once the old name is gone this file no longer compiles. Keeping a local With next to a shared one would also be a problem. With a using-declaration for test::With in the same anonymous namespace, a second With of the same shape would at best be a confusing duplicate and at worst an ambiguous call. So the local template has to go, and test::With comes in through a using-declaration, the same way BitmapFile, Masks and Words16 already do.

I could keep a local alias named BitmapSpec so that fewer lines change. I'd rather not. It would preserve a name the helpers have dropped, and readers moving between test files would meet two names for one type. So I rename every mention directly: Logo's return type and local variable, the two constants, the parameters of File and Lifted, and the parameter type of each lambda given to With. The lambdas keep the short name `s`, since it reads fine whatever the type is called. Local variables that were called spec become fields, so the code reads consistently with the new type name.

The main thing to confirm is that test::With behaves like the local one. It must take the struct by value, or otherwise copy it, so that tweaking it never changes kTrueColour or kHighColour. Those constants are shared across many cases, and a helper that changed them in place would quietly corrupt later fixtures. The lambdas take a non-const reference and assign compression, afterHeaders and infoSize through it, so test::With must pass a mutable lvalue. I probably also need to check that it accepts a temporary, as in the palette case where Logo(3, 2, 8, ...) is passed straight in. Both points need a look at the shared header before I rely on them.

No behaviour in the code under test changes. The 565 and palette cases still expect the file unchanged, the 555 and true-colour cases still expect the lifted rows, and the four-byte case is still left alone. Apart from this file, whatever else still uses BitmapSpec, and any other test with its own With, needs updating at the same time, or the build breaks elsewhere.

The existing parameterised suite is the check, because every case's input and expected bytes are built through these helpers. If every case still passes after the switch, the shared helper produces the same bytes as the local one did. It is especially worth checking that the two mask cases still differ as before: the 555 masks get lifted and the 565 masks stay unchanged. That shows the compression and mask tweaks actually reach BitmapFile through the shared With.